Turning cells into text is slower than it needs to be when a table is exported or shown row by row. The text for binary, GUID, date/time, currency and numeric values is built up piece by piece. Currency and numeric amounts also go through a general byte-by-byte digit conversion that allocates scratch memory on every call. I want these conversions to be cheaper, with one allocation per result. The text they produce must not change at all, including for the most negative currency value, the widest numeric values, and the date forms that show only a date or only a time.

Today, `BinaryText` reserves the right size but then appends two characters per byte through `AppendHexByte`. `GuidText` starts from `u"{"` and pushes each character with no reserve, so the string can reallocate several times as it grows to its final length. `DateValueText` does the same through `AppendTwoDigits` and `AppendFourDigits`. These shapes have fixed largest sizes. A GUID is a brace, 32 hex digits, four dashes and a closing brace, which is 38 characters. A date-time in the form MM/DD/YYYY HH:MM:SS is 19 characters. I can write the characters into a small stack array and build the `std::u16string` once at the end. A class template over the largest size, with `Put`, `PutTwoDigits`, `PutFourDigits`, `PutHexByte`, `Empty` and `Text`, keeps the call sites almost as they read now. The date code still needs `Empty` to decide whether a space separates the date from the time. Binary has no fixed limit, but its length is known exactly, so I size the string once, filled with '0', set index 1 to 'x', and write the hex digits by index.

The bigger cost is in the amounts. `CurrencyValueText` copies eight bytes into an array, negates them with a byte-wise carry loop when the top bit is set, and hands the bytes to `ScaledMagnitudeText`. That function calls `MagnitudeToDigits`, which allocates a `std::vector` scratch buffer. It then multiplies a decimal power by 256 once per byte and adds each byte in with `MultiplyAdd`. That is many passes over the digit array for every cell, on top of a heap allocation. `NumericText` does the same with a 16-byte magnitude assembled from four words.

I would rather pass the magnitude as a number. For currency, `u64le` gives the stored value. The sign is bit 63, and the unsigned negation `~stored + 1` gives the magnitude. For the most negative value that is 2^63, which still fits in a `uint64_t`, so the edge the old carry loop handled stays correct. For numeric, the four 32-bit little-endian words after the sign byte come most significant first. Shifting each word in, starting at offset 1, builds the full value in `Magnitude`, probably a 128-bit unsigned type. That ordering matches the old copy, which put the word at offset 13 lowest. `ScaledMagnitudeText` then takes a `Magnitude` instead of a `ByteView`.

Dividing a 128-bit value by 10 repeatedly would be slow, so I peel off 19 decimal digits at a time as 64-bit remainders by 10^19 and split each remainder with plain 64-bit arithmetic. The last part is printed with a do-while so that zero still gives one digit. Then I pad with zeros until there is a digit at the units position, so a scale of 4 gives something like "0.0001". Finally I write the sign, the digits and the decimal point into a `char16_t` array and build the string once. The existing check that returns an empty string when `scale` is negative or too wide stays, and `NumericText` still turns that empty result into " ".

`MagnitudeToDigits` has no callers after this and can go. `MultiplyAdd` and `DigitsToText` still need a look to see whether `MoneyText` or anything else uses them. The declaration of `ScaledMagnitudeText` in its header has to change, and any other caller needs checking.

Tests should pin the exact output. They should cover GUID byte order and dashes, and date-only at midnight, time-only on day zero, and the full date-time. They should cover empty binary ("0x"), currency at zero, at negative values and at the most negative value, and numeric at scale 0, at a scale larger than the digit count, and at the full 128-bit maximum, which has 39 digits.